A file on a disk image whose cluster chain is damaged cannot be read at all today. That holds when the chain loops, breaks, is shorter than the file's size or runs past the end of the image. Reading it fails outright, even when its first clusters are fine, and the listing itself says nothing about the damage. I want such a file to read as far as its chain holds. The damage should be reported among the disk's problems, naming the file and how many of its bytes can be read. Refusing it should be kept for the case where nothing of it can be read.

Today read() follows the FAT chain through Fat12::follow for the clusters the wanted bytes need. It throws a FileError naming "disk/path" as soon as the chain reports a problem, comes up short, or a cluster lies past the end of the image. So a picture whose chain loops after its first cluster is refused whole, and the damage only shows when someone tries to read it. I'll factor the chain work into readableChain(). It follows the chain and marks a short chain with Fault::chainShort. It also cuts the cluster list at the first cluster whose bytes reach past the image, with Fault::clusterPastEnd. read() then returns the bytes of the clusters it has, and throws only when none can be read.

A partial read must not be silent, so list() calls checkChain() for each file as it is listed. Zero-size files are skipped. The problem text appends either "nothing of it can be read" or "only its first N of M bytes are read", using readableBytes(). ClusterChain and Fat12 live in fat12.h, so the header now needs that include. The header comment on read() has to describe the new contract. The fuzzer should require that a short read, or a FileError, comes only for a file named in problems(). The tests should pin down the exact message text and that the exporter now writes the partial picture.